The home screen needs to work properly in right-to-left languages such as Arabic, and in every supported language at phone width. The daily challenge card, the featured grid and the recent-games row should mirror in right-to-left: icon and play button swap sides, and the first card sits at the right edge. At 390 px, the daily card's date must show in full, stay inside the card, and sit on the same line as its label without overlapping it. Nothing checks any of this today, so a longer translation or a layout that ignores direction could break it unnoticed.

The home screen tests cover things like the share buttons opening the share sheet, but nothing runs the screen in another language or in right-to-left. The app supports a set of locales listed in `kSupportedLocales`, and the root window sets the application's layout direction from the chosen locale. So the screen has to be correct for each of them. I want tests that pin down the behaviour, backed by whatever layout fixes those tests turn up. Catalog and settings get the same kind of checks, and Arabic gallery renders give a person something to look at.

For languages, I'll add a helper, `forEachLanguage`. It walks `kSupportedLocales`, sets `CurrentLocalizations` to each language and script, and sets `QApplication`'s layout direction from `rightToLeft` the way the root window does. It then processes events and runs the check under a `SCOPED_TRACE` naming the locale. Afterwards it puts English and left-to-right back, because the locale and direction are process-wide and would leak into later tests. I set the direction on the application here, not on the widget, because the label text depends on the locale and I want the real combination.

The phone-width daily card test reads the card's `layoutFor(width)` geometry instead of grabbing pixels, which keeps it exact. The date text must stay "2026-12-17" in every language. Its rectangle must be at least as wide as the text measured with `AppFonts::font(12.5, 900)`, so I assert `AppFonts::ensureRegistered()` first, or the metrics would come from a fallback font. Date and label must both sit inside the card, must not intersect, and must share a vertical centre. The label must not be empty. The date sits after the label in reading order: to its right in left-to-right, to its left in right-to-left.

For mirroring, setting the widget's layout direction is enough, and it keeps the test independent of translations. I run it at 1280 and 390 px, toggling left-to-right, right-to-left, then left-to-right again. The third pass catches layouts that cache positions and never recompute when the direction changes back. In right-to-left the icon frame must be right of the middle, the play button left of it, the text block left of the icon, and the title must end at or before the icon's left edge. In left-to-right all of these flip.

For the grid and recent row, I record three match results so the recent row fills, then wait for three recent cards before measuring. At 390 px the featured grid is probably two columns. The first card's right edge must meet the grid's width, and the second card must lie fully to its left. The third card, which starts the second row, must also be flush right. The recent row is a `QScrollArea`, so I map each card into the row and compare against the viewport's width, not the row's, because a scrollbar or frame could differ. The second recent card must sit left of the first.

Edge cases to keep in mind: off-by-one between `QRect::right()` and left plus width, so I use left plus width for edges. A layout pass might be pending after a direction change, so I call `processEvents` after each one. Any layout code that fails these checks needs fixing alongside the tests.